When a recording has lost packets, the converted DVD's sound no longer lines up with its picture. The missing sound is not kept as a gap. Everything after the damage is pulled earlier, so beeps land before the flashes they belong with and lip-sync is off for the rest of the title. The conversion should place sound by its own timestamps, so that a hole in the source sound stays a hole of the same length (silence) and sync holds after the damage. The exact command lines written to the convert batches must stay pinned byte for byte.

Today the convert batch line ends with the video part: `-vf fps=25:start_time=0` plus any scale, pad or setfield filters, and for interlaced sources `-flags +ilme+ildct`. After that comes an empty slot, two spaces, and then the quoted output `.mpg`. Nothing tells the converter how to treat the sound's timestamps. Decoded audio is simply laid end to end. When a damaged transport stream has lost sound packets, the samples after the loss move up to fill the hole, and the sound runs ahead of the picture from that point on. The picture side already has this handled, because the fps filter with `start_time=0` places frames by time.

I want an audio filter in that empty slot: `-af aresample=async=1:min_hard_comp=0.010000:first_pts=0`. With `async=1` the resampler follows the timestamps. Small drift is stretched, and anything past `min_hard_comp` (10 ms here) is hard-compensated, so a real gap is filled with silence rather than closed up. `first_pts=0` starts the sound at zero, matching the picture's `start_time=0`. I could add the filter only when a source looks damaged, but detecting that reliably before conversion is harder than always applying it. On clean sources it should be a no-op in practice. The value's six-decimal spelling probably comes from how the number is formatted into the line, and the tests have to match that spelling exactly.

For placement, the filter goes after `-flags +ilme+ildct` on interlaced lines and after the `-vf` filters on the shared-thread line, just before the output path. That takes the slot where the double space sits now. The thumbnail batches extract a single image and have no sound, so I leave them alone. Every byte-for-byte expectation of a convert line in this file needs the new filter: the plain case, the threaded case, the letterbox/pillarbox case, and the interlaced case.

The end-to-end suite needs a matching check. Its packet-dropping helper only removes the picture's PID today, so it should be able to drop whatever packets fall in a row at a spot, which here means sound. A row in the "converter goes on" test should then lose sound packets. The checker that decodes the VOB's sound must itself lay samples by time, or a preserved gap would look closed up to the test. With that in place, the test pins that beeps still sit at their flashes after the loss, and that the run still reaches the finished box.